In a CLI script, "save OUT.png" writes the picture panel even when no image is shown, either because nothing was processed or because the file failed to load. The result is an empty or unrelated PNG, and the script still exits 0. I want such a save to write nothing, stop the script, and exit with status 2, separate from usage errors (1), so callers can tell "no image" apart from a bad command.

At the moment ScriptRunner::runAll returns 1 whenever run() fails, because every failure is treated as a non-command line. The save branch in dispatch only checks for a file name and then calls writePng on d.panelSurface(), whether or not the analyzer has decoded anything. To give a distinct status I keep a failureStatus_ member. run() resets it to 1 for each non-empty, non-comment line. The save branch sets it to 2 when !analyzer_->imageDecoded(), and runAll returns it. I prefer that to changing run()'s bool into an int, because run() keeps its signature and the error text path stays as it is. The render command's own check switches to imageDecoded() as well, so both places agree on what "loaded" means. The help text and the header comment need to describe status 2.

Tests should check both an unprocessed runner and one that processed a too-short file. In each case save must leave no PNG, report "no image is shown", stop before the later lines run, and return 2. A processed demo DNG should still save and finish with status 0.